The command-line tools' sources (the kestal CLI entry point, its session and command code, and the device simulator's entry point) have many lines longer than the project's agreed column width. This makes them awkward to read side by side and in review, and it makes the formatter rewrite untouched lines in unrelated changes, which muddies future reviews. Bring these files into line with the agreed formatting. Nothing a user sees may change: help text, footers, option names, ranges, defaults and exit codes must all stay exactly as they are.

Right now the kestal entry point builds its CLI11 app with long single-line calls. `Footer()` joins the default endpoints from `GetServiceSettings()` in one long expression. The `AddNumber` transform strips leading zeros, unless the next character is `x` or `X`, with the erase on the same line as its condition. Subcommands like `watch`, `capture`, `demo` and `replay` are declared with description strings that run well past the column limit. The `footer(...)` calls start their multi-line literal right after the open parenthesis. The `RunCapture` and `RunFirmware` dispatches sit on one line with their `if`. None of this is wrong at run time. It just does not match the configured width, so any formatter run touches these lines.

This is a whitespace and layout change only, and I want to keep it that way. I will let the project's formatter settings decide every break rather than wrapping by hand. That way the result is stable and the next formatter run over these files makes no changes. The other files in the same tools get the same treatment. These are the ACK and controller-status decoders and `SendOrderAndWait` in the command code, `NetworkAddress`, `Endpoint` and `Connect` in the session, and the option declarations in the simulator's `main`. Doing them together means the formatter stays quiet on them later. The formatter also puts the empty `default: break;` case on one line, which is fine.

I could instead raise the limit, or fence the help text with formatter-off markers so the long literals stay whole. Raising the limit would leave the rest of the code base inconsistent. Fencing would mean a formatter exception every time someone adds a subcommand. Wrapping is cheap and keeps one rule for everything.

The one place that needs care is string literals. When the formatter splits a literal, it does so into adjacent literals, and C++ joins those at compile time. So "2 bad " followed by "arguments." is the same text as before. The `view` footer now breaks mid-sentence, between "states " and "and\n". That is ugly in the source but gives the same bytes, including the trailing space before "and". I need to check each split keeps its spaces and its `\n` exactly. A dropped or doubled space would quietly change `--help` output. The `Footer()` concatenation mixes `std::string` and literals, so after the reflow the left-hand operand must still be a `std::string`. It is, because `settings.device_ip_type1` comes early in the chain. The `#ifdef KESTAL_VIEW` block needs the same reflow and must build with and without that macro.

The logic must stay exactly as it is. That covers the `AddNumber` transform condition and its `s.erase(0, digit)`, and the `CLI::Range` bounds such as 1 to 65535 for kestal's `--port` and 0 to 3600000 for the `--timeout-ms` options. It also covers the `capture_default_str()` chains, the `needs(storage_option)` link in the simulator, the seed check that rejects a minus sign, and the order of the dispatch checks ending in the "a command is needed" message. Moving `->capture_default_str()` onto its own line is only layout.

For tests, the strongest guard is a byte-for-byte comparison of the `--help` output before and after. That means the top level, every subcommand including `view` when it is built, and the simulator's help, so any slip in a split literal shows up. A check that the formatter, run in check mode, reports nothing on these files keeps them from drifting again. The existing tests that parse numbers like `0x10` and `010` should still pass unchanged. So should the order, capture and replay tests, since no behaviour moves.